The control's move list and trial table still use 1-based storage. Line or row 0 is an unused placeholder, and the trial digit is held as a string. This makes every reader skip a dummy entry. The control should keep its replayed steps and trial rows as plain zero-based lists of MoveCount entries, and the control tests should read them that way.

Today ControlState starts MoveList with one empty string, so the steps sit at indices 1..MoveCount. Its comment says the same for TrialTable, with rows 1..TrialTotal. Every consumer loops from 1 to MoveCount inclusive: these control tests, the state dump, and the road test that copies from begin()+1. Once MoveList starts empty and holds exactly MoveCount steps, those loops would skip the first step and read one past the end. So the loops here have to run from 0 while i < MoveCount.

I am keeping TrialIndex as a 1-based counter and subtracting one when I index the table, rather than renumbering it. That is less churn in the control's own logic, which probably tests TrialIndex against zero. TrialRow also moves out of this header and now carries an int digit, so the fallback tests build the string and the keystroke from that number. The tests should pin down two things. Every move line keeps the ": '" shape at offset 4. The "TT " trial line is found exactly when MethodUse[16] is positive.